The screen-check tables in this file do not match the project's formatter style. A few lines run past the column limit: the sign entry in the digit-row table, and the two one-line loops that add the numbered scene and pause pictures. The columns of the picture-slot initializer list have also drifted out of line. Other files touched alongside are being reformatted in the same style. This file should be reformatted to match, so that a formatter run leaves it untouched and future reviews show only real changes. Nothing about what the tables hold or how they behave should change.

This is a formatting pass with no behaviour change. screenDigitRows builds a static vector of DigitRow entries. Each entry has a texture pointer, a source rectangle, a step and the glyph string. The ITEMWIN_LARGE_SIGN entry has its height expression and the 54.0f step packed so that the line runs too long. screenPictureSlots builds a table of texture pointers with file names, laid out two to a line. It then appends numbered "scene picture k" and "pause picture k" slots through the named lambda. Those two loops are each written on a single line that is too wide.

The cause is plain drift from the formatter's output. The slot table is meant to sit in two aligned columns, but its padding is off. Most left-hand entries are padded as though the widest entry were one character narrower than {&gSaveWindowTexture, "savewindow.tga"}. So the second column does not line up. The two loops and the sign entry were probably edited by hand and never put through the formatter.

I take the formatter's layout rather than inventing my own. For the sign entry I break after the height expression, so 54.0f and "G" share the next line. That keeps the rectangle's width and height together, matching how the entries around it read. For the loops I put each loop body on its own indented line without adding braces. That is the smallest change that fits the limit, and it keeps the single-statement style. For the slot table I pad each left-hand entry to the width of the savewindow entry, so the right-hand column lines up under {&gNowLoadingTexture, ...}. I considered going to one slot per line. That would double the table's height and leave the formatter in charge of a layout it was not asked to produce, so I keep the pairs.

The risk to watch is changing content while moving text. Every entry must keep its texture, its name and its place in the order. Code elsewhere may look slots up by index or walk them in order, which I have not checked, so even a swap inside a pair would matter. The same care applies to the digit rows: the sign row's fields must stay in the same order, with 54.0f as the step and "G" as the glyphs. The name strings for the numbered pictures are built the same way as before. They are moved into the static names vector and the slot points at names.back().c_str(). I leave that lifetime handling alone.

Nothing else in this file needs to change for this. The other files going in alongside are reformatted in the same style. Some of them also carry real additions, such as a ground-contrast value on layout items and a new check for texts written over busy art. Those belong to their own files and do not touch these tables. This file only has to compile cleanly and match the formatter.

For testing, running the formatter over the file should produce no further edits, and the build should pass without new warnings. The screen tour that reads these tables should find the same digit rows and picture slots as before. Its results should be the same for every screen, apart from whatever the separate new checks in the other files report.